When the system refuses to create a thread because a per-user thread limit is reached, the program dies at startup. The cause is RunInterruption's constructor, which starts a signal-watching thread. The program should still run in that case, and signals should end it as they would end any other program.

The constructor of RunInterruption blocks SIGINT, SIGTERM and SIGHUP for the calling thread. It then starts a detached std::thread that waits on them with sigwait and calls cleanUpAndExit. If std::thread cannot get a thread it throws std::system_error. Nothing catches that, so the program ends before it does any work. The signals also stay blocked if someone catches the error further up.

I'll wrap the thread's creation and catch std::system_error there. In the catch I'll unblock the same signal set, so the default actions apply and a Ctrl-C still ends the run. Temporary files left behind that way are probably removed by the next run as stale; that clean-up logic still needs a look. I won't retry or fall back to a plain signal handler, because cleanUpAndExit probably isn't async-signal-safe. The other thread starters in the project get the same kind of catch. This file probably needs <system_error> too. A test should force thread creation to fail and check two things: construction returns normally, and the three signals end up unblocked.